ZX80 transfers over the link do nothing useful yet. A ZX80 SAVE request has its bytes taken off the link and thrown away, and a ZX80 LOAD gets nothing back, as if the user had cancelled. The dialog for choosing a ZX80 program is never shown. Users should be able to pick a ZX80 program file to send, or choose where a received program is stored, the same way ZX81 programs work now.

When a user cancels a SAVE, the program the ZX80 sends must still be taken off the link, so that none of its bytes is later read as a new request.

The dispatcher answers a ZX80 SAVE code with ChooseZX80Program(false) and calls ReceiveZX80Program only when the name it gets back is non-empty. Today the handlers fake this. A SAVE is given the dummy name "-", and its bytes go to DropRequestBytes in a mode that lets events run, so Reset can end it. A LOAD gets an empty name. Once the handlers call the real ZX80 choose, send and receive code, an empty name means the user cancelled. The dispatcher would then skip the receive, and the ZX80, which sends its image regardless, would have those bytes read as requests.

So I'll make the dispatcher always call ReceiveZX80Program, passing the empty name when cancelled. It should refresh the options window only when a file was actually chosen. The receive code has to treat an empty name as "consume and store nothing", and I still need to check how the ZX80 receive code ends a program and whether it stops on Reset the way the drop loop did. The fake name constant goes. DropRequestBytes is then only used for printer lines, which never let events run, so its letEventsRun flag and the abort check go too. The header comment on the handlers has to stop saying that a ZX80 SAVE and LOAD are dropped.

For tests, the dispatcher table should expect that a lone 160 followed by bytes calls ChooseZX80 and then ReceiveZX80 with an empty name. The unbuilt-requests test loses its ZX80 cases, the SAVE made of SAVE codes, the LOAD and the endless SAVE cut short by Reset, because those paths are no longer stubs. Sending probably wants the serial port to drain its output so Reset can interrupt a long send; that belongs with the port.